The benchmark that asks whether the results page slows the projectors reports refresh durations with and without page clients, and the cost of writing the document. It does not say what publishing itself costs the windows' thread. A wall-clock duration around the refresh misses any work that the publication leaves to that thread's event loop afterwards. I want the benchmark to report the windows' thread's CPU per publication, measured against runs that do not publish, and to keep the existing figures. The header comment should also describe the refresh as the station now runs it, not the control window.

Today `rafraichir` builds a 200-pilot contest, and on a 100 ms timer it advances the contest, decodes the frame, updates the five windows and calls `publication.publier(0)`. It times only the span from the first `miseAJour` to the end of `publier` with a `QElapsedTimer`, and after `trames` frames it returns the median, p95 and max. `main` runs it once to warm up, once with no page client and once with 200 phones reading /evenements. It then prints those figures and the document cost relative to the median without clients. None of this isolates the thread CPU that publishing takes, and that is the figure I want.

Wall-clock time inside the chrono is the wrong tool for this. `documentPretSignal` is connected to `ServeurWeb::publier`, and part of that work probably runs later in this thread's event loop, outside the timed span. The timed span also counts waiting as well as computing. Thread CPU time over the whole run captures everything the windows' thread does. The other benchmark already has a `cpuFilMs` helper built on `CLOCK_THREAD_CPUTIME_ID`, so I move it into a shared header and include it in both files instead of copying it.

To get a per-publication figure I need a baseline that does everything except publish. So `rafraichir` takes a `Publication *` and skips `publier` when it is null. For the run's CPU I read `cpuFilMs` at the start and at the end. Inside the tick I subtract the CPU spent in `concours.avancer` and `concours.trame()`, because making frames is simulator work that a real station never does. `decoderTrame`, the timer and the event loop stay in the figure. They are identical in both kinds of run, so they cancel in the difference. The result goes into a new `filMs` field of `Mesures`.

A single pair of runs is fragile. If the machine changes frequency or warms up between them, the drift shows up as the cost of publishing. So I alternate runs without and with publishing, `alternances` times, and sum the CPU of each kind. The per-publication cost is the difference divided by `alternances * trames`, printed in microseconds next to the per-frame cost of each kind. The warm-up still publishes, so the scenes and caches are built before anything is measured.

Some care is needed around `sans`. It now comes from the last run that publishes, so the table and the ratio of document cost to median still compare like with like. The run with phones keeps passing `&publication` and ignores `filMs`. The header comment changes to say the snapshot is written on the publishing thread and then handed to the page server, as the station now does it. The control window only delegates to the station now, so the old wording is wrong.

To check the change, I confirm that the null path really skips publishing. I also check that the new line prints the without and with per-frame figures, and that their difference, scaled by 1000 over the frame count, matches the microsecond figure. Across repeated runs, the per-publication cost should come out positive and stable, within the noise of the alternation. The existing duration and document lines must be unchanged in form.